A radio patch from the desktop command can leave config.json older than what the engine runs. An apply and a patch that overlap are ordered correctly in the engine. The patch's save, though, is built from the file as it stands when the save happens. If the patch is written first, it lacks the apply's changes, and the apply's later save is then skipped. The next start then loses the applied configuration. Every change the engine takes, whether from the web console or the desktop, should reach the file in full and in engine order.

Today the desktop `apply_patch` runs the patch under the engine lock. If the engine holds the radio, it takes a ticket from `config_saves` in the same step. After the lock is released, it calls `config_saves.update` with a lambda. That lambda reads `config_snapshot` afresh and runs `patched_config` on it, which finds the radio, sets `monitored` and `gain`, and returns nothing when the radio is missing or nothing changed. `ConfigChanged` is announced only when the file was written, or when the save failed.

The fault is in what a ticket stands for. The save order skips any ticket older than the last one written, on the assumption that a newer save holds everything older ones did. A patch breaks that assumption. It takes its ticket in engine order, but its content is decided at write time from whatever the file holds then. Suppose an apply holds ticket n and a patch holds n+1, and the patch writes first. The patch reads the old stored configuration, writes it, and the apply is then skipped. The file ends up without the apply. Reading the file later cannot fix this. The whole configuration has to be fixed at the moment the ticket is taken, and built on the one decided just before it.

So ticket and content should be decided together, under the engine lock, and carried to the save as one value. The saves side now has `applied` and `patched` for this, returning a pending save. The web-console RPC needs exactly the same step, so I call a shared `app_core::ops::patch_step` from here rather than repeat the engine call, the held check and the ticket logic. `patched_config` and the `<algorithm>` include go away, because the patched configuration is no longer built in this file. The save becomes a plain `config_saves.save(*pending, path)`.

Several edge cases need care. Before the first apply or store since start, the engine holds no radio, and writing its configuration would wipe the stored radios. In that case the pending save carries no configuration, and nothing should be written. After a store the engine does not run (save_config_cmd), the patch has to land in the stored configuration so those edits survive. A radio the engine does not hold changes nothing in the file. A patch that changes nothing probably saves as "unchanged". I now announce `ConfigChanged` after every save attempt, whatever its outcome, because the engine runs the patch either way. A failed write still answers with `save_failed_text`, so the window does not show a change the next start would lose.

Tests should pin down the following. An apply followed by a patch, with the patch's save run first, must leave a file holding both. A patch after a store must keep the stored edits. A patch before any apply must write nothing. A patch on an unknown radio must write nothing. A failed write must reply with failure while the engine still holds the patch.